At a triple point, the phase compositions returned by triplepoint come from the iterative solver. For a triple root, that solver places the root only to about the cube root of its tolerance. The reported compositions are therefore visibly imprecise. When exact mode is on, they should be accurate to full precision, so that later calculations that depend on them are trustworthy.

Right now triplepoint runs the sc loop until sc.converged(1) holds, then takes xc, yc and zc as they stand. The sortg and unstableat checks follow directly after. Near a triple root the residual is cubic in the error, so a converged tolerance only pins the compositions to roughly its cube root. Tightening the tolerance would barely help and would cost iterations. Instead, when Exact is set, I want to refine the three compositions once more with polishtangent. I pass it the root indices I.x, I.y and I.z, the current values, and p_d and T_d. The mode is 1 when forT holds and 2 otherwise. I overwrite xc, yc and zc only if the polish succeeds, so a failed polish leaves the loop's answer unchanged.

The polish has to run before the coincidence check (XisX) and the stability tests, so that they judge the refined values. In keyagain, key 13 now skips allG. It sets nv to 1 and computes gs[0] from GV at the point. Since the root finder cannot place a triple root tightly, the closed-form volume there is the point's own volume. A test should run a known triple point in exact mode and confirm that the compositions match the analytic values far better than the cube root of the tolerance. It should also confirm that runs without exact mode behave exactly as before.